Launcher commands run on different lanes and threads, and once dispatched they cannot tell in what order the page asked for them. A command that was asked later can finish or act before an earlier one. Commands need to know where they stand among the page's asks so that later requests can take precedence.

Today `Dispatcher::dispatch` receives only the command name, the JSON args and the `AppHandle`. `run_command_then_reply` passes those through unchanged, so a handler has no record of when the page asked for it. Arrival order on a handler's thread says nothing, because Serial and OwnThread lanes wait different lengths of time. The host numbers invokes on the main thread as they arrive, so that number is the order that counts. I'll give it a type, a plain unsigned 64-bit count that only grows, and pass it as a new parameter to `dispatch`, `run_command_then_reply`, `invoke_handler`, and on into `CommandEnv`. A timestamp or a per-lane counter would not order asks across lanes.

In this test file, `ScriptedDispatcher` has to accept and ignore the new argument. `run` passes 1, since only the reply-then-exit ordering is under test here. The shared test helper should hand out increasing numbers, so that requests made one after another keep their order. Tests that depend on ordering can then pass explicit values. Every other `Dispatcher` override, such as the echo test dispatcher, needs the same signature change.